In the patch chain test fixture, the only way to get the chain's server document is to publish it straight to the test server. Tests sometimes need that document first, to change it or to serve it elsewhere, such as a full-package variant. The fixture should let them build it without publishing.

Right now `Publish(count)` builds a `ServerDocument` in a loop over the first `count` releases. Each version takes its code from `kCodes`, and at index 3 it also gets a `data\notes.bin` item. The method then puts the text at `/servercfg.xml` on `server_` right away. A test that wants the same chain with a changed site entry or item, or published under another path, cannot get at the document. It would have to copy the loop, and the copy would drift from the original.

So I am splitting the method in two. `Document(count)` builds and returns the document. `Publish(count)` becomes a one-line wrapper that puts `Document(count).Text()` at the same path. Existing callers keep the same behaviour, and new tests can take the document, change it and publish it themselves. I considered a callback parameter on Publish, but returning the value is simpler and fits how other fixtures probably hand out documents. Nothing else in this fixture needs to change. The existing chain tests should still pass as before, and that is the check.